On a 1024 x 768 screen, the dose calibration dialog and the Dose QA window are too large to fit, so rows and controls end up off-screen. Both should fit the smallest supported screen, scrolling vertically where space runs out. On larger screens they should still show everything whole.

Right now the calibration dialog calls resize(760, 720) and places each tab's page directly in the tab widget. On a small screen the window manager's frame and title bar push it past the available height, and a page with many rows has no way to shrink. In the Dose QA window, the months box sits on the same line as the filters, which makes the window wider than 1024 px. Its charts also ask for a 220 px minimum height. I want two shared helpers in the widgets header. The first wraps a page in a frameless scroll area that scrolls only vertically, because a line scrolled sideways is cut text. Its minimum width is the page's own width plus a scrollbar. The second resizes a window to the size it wants, bounded by the screen's available geometry minus a frame allowance. That allowance is a named constant, so tests can reuse it.

A fixed smaller size would waste space on large screens. So the dialog asks for its tallest page plus the space around the tabs, but no less than 720 px, and the bound trims that request only when the screen is short. If the window has no screen yet, the helper falls back to the primary screen, and if that is also missing it skips the bound. The test should check three things: the minimum size hint plus the frame fits within 1024 x 768; the shown window fits the current screen; and on screens of 1280 x 1024 or larger, no text is cut on any page.